The paced benchmark mode (running through the game's own frame loop) measures from the very first frame. Those first frames include the driver building its shaders, a one-off cost. The unpaced runs already skip it with a warm-up of a fifth as many frames. As a result, the paced frame time and the share of a core used are skewed upward and cannot be compared with the unpaced numbers. Paced runs should warm up the same way before measuring. They should also report the median frame time next to the mean, so that a few slow frames do not decide the result.

Right now `FrameCounter` counts every frame of the engine loop. On the first frame it forces rain if asked, and from the second frame on it adds each `dt` to `dtSum`. It switches the engine off once `counted` exceeds `frames`. `RunPaced` takes the CPU clock and the wall clock just before `RunFrameLoop`, so the CPU time, the wall time and the mean `dt` all include the opening frames. Those are the frames where the driver compiles shaders. The unpaced path already discards a fifth as many frames as warm-up, and the paced path is inconsistent with it.

Starting the clocks before the loop cannot give a warm-up, because `RunPaced` gets no control back until the loop ends. So the start of measurement has to move into the system that sees each frame. I'll give `FrameCounter` a `warmUp` of `frames / 5` and have it take `cpuStart` and `wallStart` itself at frame `warmUp + 1`. The stop condition becomes `counted > warmUp + frames`, so the measured run keeps its requested length.

For the median I need the individual frame times, not just a sum, so `dtSum` becomes a vector of `dt` values. Each `dt` is the length of the previous frame. That means I start recording on the frame after the clocks start, which is `counted > warmUp + 1`. Recording runs from `warmUp + 2` through the stopping frame `warmUp + frames + 1`, which gives exactly `frames` samples. The clocks, however, run from the update of frame `warmUp + 1` to the end of the last frame, so they span one frame more than the samples. CPU ms per frame should therefore divide by `measured + 1`, and I'll say so in a comment.

Some edge cases need care. When `frames` is below 5, `warmUp` is 0. The clock start then lands on frame 1, the same frame that forces rain. So the rain call and the clock start must be independent checks rather than an else-if chain. Forcing rain before the clocks start is harmless because its cost stays tiny. If no samples are collected, the median must not index an empty vector: I'll report 0 for it and clamp `measured` to at least 1 so the divisions stay finite. Sorting the counter's vector in place is fine because nothing reads it afterwards. With an even count the median takes the upper of the two middle samples. That is good enough for a benchmark readout. `measured` becomes a `size_t`, so the format uses `%zu`, and `<vector>` needs including.

The printed paced line gains a `median=` field. Any script that parses that line probably needs a look. The final unpaced "ms/frame=..." line is a separate output and should be unaffected. The usage comment at the top should say that paced runs report mean and median after the same warm-up.

To check the change, I'd run a paced benchmark with a known frame count and confirm several things. The reported frame count should equal the requested frames, not frames plus warm-up. The run should last `frames + frames/5 + 1` loop iterations. The first-frame spike should not raise the mean. The median should be at or near the typical frame time even when a few frames stall. A tiny frame count such as 1 through 4, with and without rain, should print sane numbers without dividing by zero.